When a multi-page paint device starts a new page, the painter's font, pen and brush fall back to defaults, whereas a real printer keeps them across pages. Anything rendered after the first page break therefore looks different from printer output. A page break should leave these painter settings unchanged.

Currently newPage() appends a blank page, and if m_painter is set it ends the painter and begins it again on m_pages.last(). Calling end() then begin() resets the painter's state. So the font, pen and brush that callers set before the break are lost. That differs from how a QPrinter behaves, and code written for printing quietly renders later pages with default styling. I will capture font(), pen() and brush() before end(), and after begin() on the new page I will set them again. The no-painter case stays simple: append the page and return true.

I am only restoring these three properties. Others, such as the transform or clipping, are not carried over, and I'm not certain the printer keeps all of those anyway. The ordering matters: read the state before end(), and append the page before begin() so that last() refers to the new page. A test should set a non-default font, pen and brush, call newPage(), and check that the painter still reports them. It should also draw something on the second page to confirm the styling is applied there.